The shared fuzz header is dropping its named constant for the length of a kept log line; the array in the log record now carries the size itself. The stream-decoding fuzz target still sizes its expected-error buffer with that constant, so it stops building. It has to keep comparing its expected error line against the log's last error line, truncated in the same way. While touching it, the decoder's record of its last answer should be clearer: a value and its section kept side by side are easy to misread, and the local named "last" reads like that record.

Today the scripted decoder keeps two loose fields: a long `last` for the last value it returned and an int `lastSection` for that answer's section. `scriptedRead` sets both through chained assignments. It writes the section to the caller and to `lastSection`, then sets `last` to the script value. On a positive read it overwrites `last` with the count it actually returns. That count is `n`, or `n + a.value` when the answer asks for an overrun and the read filled the whole length. The checks after decoding read these fields: the returned section must equal `lastSection` once any read happened, END_OF_STREAM needs `last == 0`, and INVALID needs `last == STREAM_EINVAL`.

The build break comes from the buffer for the expected error line, which is declared with `tsm::fuzz::FUZZ_LOG_LINE_BYTES`. That name is going away, and `FuzzLog::lastError` becomes a plain 256-byte array. I could put a literal 256 here, but then the two sizes could drift apart. Sizing the buffer as `sizeof fuzzLog.lastError` keeps the truncation identical to the log's by construction. That matters because the check is a `strcmp` between the two strings.

Since the decoder already reads whole `Answer` records from its script, the natural shape for its memory is a single `Answer last{}`. The read stores the whole answer, with its section flowing out to the caller. On a positive read only `last.value` is replaced by the returned count. This keeps the existing meaning exactly: the value is what the callback returned, not what the script said. That difference matters in the overrun case, and for a growing case that hit its limit, where the answer has already been rewritten to a zero value that keeps the script's section. Once the struct is named `last`, the loop in the target that picks the last erroring script entry reads badly with its own local `last`, so I rename that local to `lastError`. The snprintf that builds the expected line then reads from it.

For edge cases, `last{}` value-initialises, so before any read the value and section are zero. The section comparison stays guarded by `d.reads`, and so do the END_OF_STREAM and INVALID checks, so the default is never trusted on its own. For non-positive answers the function returns `a.value` unchanged, and `last` then equals that answer as a whole. `ended` is now computed from `a.value == 0` directly. That is the same test as before, since `last` held `a.value` at that point. I also make the context pointer `Decoder* const`, since `d` is never reseated.

Nothing else in this target depends on the removed constant, but other targets that use it probably need the same treatment, and that still needs a look. The header now says the fuzzer include brings in `<cstring>`, `<vector>` and the rest, so the explicit includes are no longer needed here either.

The existing requirements already pin what matters. The log must hold exactly `errors` error lines, no info lines, and the same last error text. The final section and value must match how decoding ended. I want a run over the corpus to confirm that the overrun and grow-limit scripts still satisfy END_OF_STREAM and INVALID with the returned value. The long-value error line must also still compare equal after the 256-byte truncation.